The MQTT topic tables accept rows that the device image later refuses. Dimension, position and publish time cells pass the check when written with a leading zero, a plus sign or a leading space, for example "04", "+5" or " 500". The QoS cell is never checked, and a freshly inserted row starts with it empty. The row check should refuse exactly what the device image refuses as a number, and say which row is wrong. Rows with an empty or malformed QoS should also be refused. New publish and subscribe rows should start with a QoS of 0, so a fresh row is valid from the start.

Today `checkValue` reads the dimension with `text::toIntDef(..., -1)` and the position the same way. `checkPublishRow` reads the timer period with `text::toInt64Def(..., -1)`. These helpers are probably lenient about leading zeros, a plus sign or surrounding blanks, so "04" comes out as 4 and "+5" as 5, and both pass the range checks. The device image writes these values as JSON numbers, and JSON has no leading zero, no plus sign and no blank, so the editor passes text the image compiler then refuses. The QoS cell, the column just before the data type, is never checked at all.

I want one definition of "a whole number as the image writes it" in the json helpers, next to `isNumber`. It should use the strict grammar and also reject anything containing '.', 'e', 'E' or '-'. It returns -1 for any other text, so every existing range check (`dimension < 1`, `position < 0`, `t < 1`) fails naturally. I also cap the length at 18 characters so the digit loop cannot overflow a long long. A cleverer text parser with stricter flags would still drift from the image grammar, so I build on `isNumber` directly. The bridge port and keep-alive check in `inRange` has the same problem, so it switches to the same helper. The dimension and position variables become long long to hold the result.

QoS gets an exact string comparison against "0", "1" and "2". I do not run it through the number helper, because only these three strings are valid and " 1" must fail. The check goes last in `checkValue`, after data type, dimension and position, so the existing messages keep priority for rows that are wrong in several places. There is no language index for a QoS message yet, so `ValueTexts` gains a literal text per table. I build the message with `Message::lit` and give it the 1551 prefix with the row number. Rendered, it then reads "Error row N" followed by the table-specific text, matching how the other row errors look.

With that check in place, a newly inserted row would fail immediately, because its QoS cell is empty. So each table's QoS column should declare what Insert Row writes into it. I add a `newRowText` to `Column` with a `withNewRowText` builder, and set it to "0" on the QoS list column of both the publish and the subscribe grid. The grid's `insertRow` must actually use that value. That lives in the grid code and still needs to be wired up and checked. The test helpers that build good rows must now set QoS to "0", or every existing test would start failing on QoS.

A few edge cases. A plain "0" passes the helper, but position 0 is the only case where zero is in range anyway. An empty cell gives -1 for the numeric fields, as before. The timer check still only applies when the on-timer box is checked. Long digit strings give -1, which happens to fail the ranges, so a value past the bound is refused either way.

The test should cover one publish row at a time, varying a single cell. "04" as dimension should fail with the dimension message and "+5" as position with the position message. "5" as position should pass. An empty QoS and " 1" should both fail with the QoS text. " 500" as the timer period, with the timer on, should fail. Each failure should name row 1. Finally, inserting a row into a fresh publish table and a fresh subscribe table should leave "0" in the QoS cell.